Setting a scope on a cursor index allocates a fresh key vector on every call, and the old bound's storage is thrown away each time. Callers that set scopes repeatedly in hot paths pay for this. Setting a scope should reuse buffers across calls instead of allocating each time.

Right now Cursor::SetScope takes its key vector by value and moves it into scope.top or scope.bottom. That means every call needs a newly built vector, and the bound being replaced frees its buffer. The engine probably decodes the AdsSetScope key into a temporary each time, so every call allocates. I want the caller's vector and the stored bound to trade buffers. So I'll take the key by non-const reference and swap it into place. The caller then gets back the old bound's storage and can reuse it next time. In the engine that means keeping a member scopeKey_ that is cleared and refilled on each call. I prefer this to passing a const reference and copying, because a copy still allocates whenever the stored bound is too small.

There are some edge cases. The resize to the segment count happens on the caller's vector before the swap. An empty key clears hasTop or hasBottom but still swaps. After the call the caller's vector holds stale values, so the engine has to clear it before decoding the next key. The header comment needs to state this contract. A test should check that setting top then bottom, and resetting an existing bound, store the right prefixes. It should also check that an oversized key is truncated and that a reused key vector still gives the right bounds. In the same spirit, the invalid-segment answer in AdsGetSegmentFieldname should stop building a Status.